The Save button on the main window says nothing true while a record is being edited. Today it changes to "Save *" only once a change has been committed to the session's unsaved mask. So typing a new value into an edit page field leaves it showing plain "Save". Typing the old value back, or backspacing a character away, never clears the marker. The button should mark exactly whether there is something to save, including what the fields currently hold, and update after every edit. When marked, the red text should stay readable and not sit on the accent fill.

Right now the session's unsaved observer calls ShowUnsaved with the mask. If the mask is zero it resets the button, otherwise it sets the "Save *" text and red colour and enables it. The only input is that mask, and the mask changes only when a change is stored through MarkUnsaved. Anything still sitting in an edit or combo on the play edit page or the macro editor never reaches the button. And a value typed back to the original can't clear a marker that was set when the change was stored. The test I'm extending types "3", then "0", into the deadzone. It expects "Save *" after the first keystroke and plain "Save" after the second, because 30 is back to the stored value. Only a comparison against the snapshot can do that.

So I'm replacing ShowUnsaved with RefreshSaveButton. It ignores the mask argument and asks two questions: is session.unsaved() non-zero, or do the edits differ? EditsDiffer only applies while CurrentPage() is between kPagePlayEdit and kPageMacroEditor. It first asks edit_page_.Differs(). That compares the record with what the fields hold, parsed the way ApplyFields would parse them. On the play edit page, or with no macro_snapshot_, that answer is final. On the macro editor page with the editor open, I ask macro_editor_.Differs against the snapshot. That builds the block as Store would leave it, with hold times corrected. Otherwise I memcmp the snapshot against the session image's macro block.

I could have kept the mask as the only source and called MarkUnsaved on every keystroke. That fails for typing a value back, because the mask has no notion of "back to the original". Comparing against the snapshots that TakeSnapshot and TakeMacroSnapshot already take is the honest test. It also keeps the mask meaning "stored but not saved". RefreshSaveButton has to run on every change, not just on mask changes, so I also call it at the end of the branch in Notify that handles those changes. That branch already takes snapshots, so the refresh sees fresh ones.

On appearance: red text on the accent fill does not read well. When the button is marked I switch the CButtonUI to Appearance::kOutline, which keeps the accent as the outline. ResetSaveButton goes back to kPrimary. Both look up btnSave through FindControl and skip the change if it's null.

keys_.InitMainButtons moves from InitWindow into OpenEditPage. The editing page's controls are built on first use, so its key buttons should be set up then too. I still need to check that InitMainButtons is safe to call on every OpenEditPage, that is, idempotent. I also need to check that nothing earlier depends on those buttons existing at startup. The pages' own local kSaveButton constants probably stop being used, because the main window now owns the button's state.

The test should pin down all four things on the button at once: the text, the enabled state, the text colour (0xFFFF0000 when marked, 0xFF000000 when not) and the appearance, after every step. That means typing, leaving a field with btnNext, typing back to the stored value, typing and then backspacing the name, and returning home. On the home page the mask is the only input, so a stored colour change must stay marked there.